When an installed data file is a symlink (for example into /etc), copying the missing files into the user's notes directory silently skips it. The file it names should be copied in as a regular file, so that packaged data shipped as links still reaches users.

copy_one opens the source with O_NOFOLLOW. When the shipped data entry is a symlink, that open fails, in.fd is negative, and the function returns without a word. The file therefore never appears in the notes directory. Distributions often install data as links into /etc, so this is a real gap. The fix is to drop O_NOFOLLOW from the read side only. The data directory is the packager's, and following its links is what we want. The destination openat keeps O_CREAT | O_EXCL | O_NOFOLLOW on the temporary name, and renaming without replacing stays as it is, so the output is still a fresh regular file written with mode & 0644. I'll add a comment so nobody restores the flag.

A dangling link still fails the open and is skipped, as any unreadable file would be. The mode passed in probably comes from a stat of the source, and that needs a look. If it comes from lstat, it would be the link's own bits, masked by 0644. A test should put a link into a temp data dir that points at a real file elsewhere. It should then check three things: copy_missing_files reports that name, the result in notes is not a symlink, and its bytes match the target's.